When the program saves its screenshots of every window's pages, the design window's results page is never captured with the new order list showing. The order list is the last view on that page, so the documentation images miss it. The design run should also save that results page, showing the order list, as an extra image.

Today the screenshot loop in main shows each window, saves its pages through SavePages under the window's object name, then hides it. Those images show whatever tab each QTabWidget currently holds. The order list sits as the last tab of PageControl2, on the results page, which is index 1 of PageControl1. So it is probably never on screen when a shot is taken. I'll handle this only for the Design command. I find both tab widgets by name and, when both exist, switch to the results page and the last view, counted as count() - 1 rather than a fixed index. Then I call Save with the suffix "-order-list" and return both to index 0.

I'd rather not make SavePages walk every nested tab, since that would change every other image. If a widget is missing, nothing extra is saved. The failure joins ok the same way the other saves do. I should check that the results are valid at that point so the order list isn't empty, and that resetting to index 0 doesn't disturb the shots taken later.